When a terminal stops reading its replies and the server drops a reply frame because too much is already waiting unsent, the log still shows the normal result line as if the reply went out. The observer also counts it as answered. A dropped reply should show up as dropped, both in the log and to the observer, so operators can see which terminal is not taking its answers.

Right now sendFrame returns void. When bytesToWrite is above zero and adding the frame would go past kMaxUnsentBytes, it just returns, and its comment says the sent line follows all the same. So ServerSocketClientRead carries on: it calls observer_->scanAnswered with the reply time and appends reply.resultLine, which reports a reply that never reached the terminal. The caller cannot tell a drop from a send, because both come back the same way. A send that fails closes the connection and throws, and that path already skips the result line, so only the drop is wrong.

I'll make sendFrame return bool: false on the drop, true on both success paths, the whole frame sent at once and the rest written and flushed while the socket stays connected. The throw path stays as it is. In ServerSocketClientRead, a false result calls a new observer hook, scanDropped, appends a "< [DROPPED]" line with the reply code and returns before scanAnswered. Every ScanObserver implementation then needs scanDropped. The header comments for kMaxUnsentBytes and sendFrame need updating too. A test should fill a non-reading connection past the limit and check that the dropped line and scanDropped appear, and that scanAnswered and the result line do not.